An armature file that stays within the record limits can still ask for thousands of bones with dozens of displays each, for example 4,096 bones of 32. Every display costs a node, so loading such a file can take hundreds of megabytes. The total number of displays under one top armature, nested armatures included, should be capped. Displays past the cap should stay empty rather than build nodes, with a single log line per tree. When displays are destroyed, their share should become available again.

Right now an armature tree shares a small NestedCount with armature and bone counters. A top armature and every armature nested under it all point at it. canNestArmature uses it to bound nesting, but nothing bounds the displays that DisplayFactory::createDisplay builds for each bone. I'll move that struct into its own header as ArmatureTreeCount so DecorativeDisplay can also hold it, and give it a display counter and a reported flag. Armature::takeDisplay creates the shared count lazily, because a top armature without nesting has none yet. Once kMaxDisplays (16384) is reached it logs once per tree and returns null. Otherwise it increments the counter and returns the shared pointer.

createDisplay calls takeDisplay before building anything. On null it returns and leaves the DecorativeDisplay empty, so the bone's display list keeps its positions. On success the display holds the count, and its destructor probably has to decrement it, which I still need to write. The test should build two 9,600-display armatures with one nesting the other. It should check that exactly kMaxDisplays exist and that the log line appears once. It should check that removing the nesting bone gives its displays back, and that the inner armature on its own makes all 9,600.